In the BlockingFile test, the future for the concurrent second call is named `other`. That name reads poorly next to `otherCall()` and `otherInTime`, and may clash with a name from elsewhere. Give it a clearer name. The test's behaviour must stay exactly as it is.

In IsRefusedAtOnce, for each blocking path (a fifo, /dev/zero, the database directory), I start the import as `refused` and a concurrent `GetParam().otherCall()` as `other`. I then wait up to one second on each and expect both to finish in time and return true. The local name `other` is vague. It sits beside `otherCall` and the `otherInTime` flag, so it says nothing about what the future holds. It probably also shadows or collides with some name the fixture or helpers bring in; I still need to check that, and it would matter under shadowing warnings. I'll rename it to `answered`, matching `refused`: one future is the refused import, the other is the call that should be answered meanwhile.

This is only a rename. I'll change the declaration, the `wait_for` that sets `otherInTime`, and the final `EXPECT_TRUE(answered.get())`. Timing, the pipe-release branch and the messages stay unchanged, so the existing assertions already pin the behaviour. This goes with tidying elsewhere in the tests, where the repeated post and employee id parsing becomes a shared `idsByName` helper.